Bridge calls between the page and the host can carry secrets, such as a secure_set value in the call's arguments or a secret in an answer. Today those texts stay in freed memory after the call settles, both in the invocation and in the script sent to the page. Once a call is answered or dropped, its arguments and answer should leave no readable copy behind.

Right now BridgeInvocation keeps `call_` as a const BridgeCall and never clears it. `answer` takes the value as a const reference, builds the settle script and posts it. `reject` and the destructor create temporary JSON strings that are then freed without being cleared. `run_in_page` captures the script by value and passes a copy to `evaluate_javascript`. So the arguments, the answer value and the script text all linger in memory. I'm adding a zeroing `wipe_strings` next to `settle_script`. Because it overwrites in place, `answer` has to take a mutable `ordered_json&`, and `call_` can no longer be const.

The first answer builds and posts the script, then wipes `call_.args`. Every call to `answer` then wipes its value, so a late resolve after the call is already settled still clears what it was given. `reject` and the destructor move their text into a local `ordered_json` and pass that in, so it gets wiped too. The lambda in `run_in_page` becomes mutable and moves the script into `evaluate_javascript`. That function takes its argument by value, so no second copy is made, and the GTK window then wipes the script after handing it to WebKit. `settle_script` wipes its own intermediates as well. A test should check that `wipe_strings` zeroes nested strings in their existing buffer rather than replacing the buffer, empties binary values, and leaves numbers alone.